Savewright can only run as a tray app with a display, so it cannot be started as a login service on a machine without a graphical session. There is also no simple way for shell completion or scripts to list the configured task names. It should be able to run without a display, and clearly refuse panel requests when it does. It should also offer a `tasks` command that prints one task name per line.

The argument parser in this file recognises words from fixed lists: options that take a value, bare flags (`--observe`, `--dark`, `--expand`, `--run-spiegel`), task commands, and plain commands (`status`, `pause`, `resume`, `show`). Anything outside these lists is probably refused with a German error. So `--headless` has to join kFlags and `tasks` has to join kPlainCommands, or parse rejects them before the tool ever sees them. I keep `--headless` out of the "only look" set. Judging by the header comment, startsWorkingCopy still treats such a copy as one that runs tasks, and that matches the intent: a headless copy runs due tasks.

The header comment says the manual and the help draw on the words the program knows, so I'm also adding knownWords(). It joins every list except Qt's own options with `--help`, `-h` and `--version`, which gives one source of truth instead of a hand-kept copy. Beside this, the usage text gains `tasks`, `--headless`, `--run-spiegel` and `-h`. ShowPanel answers with a refusal error when no panel exists, and a tray copy prints that message and leaves. Tests should pin down these cases. `tasks` prints "Lang\nExtern\n". A broken config exits 2 with a `config.toml: ` prefix. A headless copy runs a scheduled task without QT_QPA_PLATFORM, and `show` exits 1 with the exact refusal text.